Progress output today cannot tell whether it may redraw a line in place. It could emit cursor sequences into a dumb terminal, a pipe or an old Windows console. Separately, a record appended to a file can be lost if the machine crashes right after the write. Both need a portable answer on POSIX and Windows.

The POSIX platform file already answers questions about the terminal: TerminalColumns asks the kernel for the window size through TIOCGWINSZ and returns 0 when the stream is not a terminal. There is nothing yet that says whether the stream will accept VT control sequences. There is also nothing that guarantees an appended line has reached the disk. On POSIX, the check for control sequences requires the stream to be a tty and TERM to be set and not equal to "dumb". A missing TERM gets plain lines. On Windows it must instead query the console mode and try to switch on virtual terminal processing, so each platform file gets its own body behind one shared declaration.

For durability, fflush alone only empties the stdio buffer into the kernel. The POSIX version therefore also calls fsync on the descriptor, and the Windows version calls _commit. A short fwrite returns false at once, before any flush. A test should cover TERM unset, TERM=dumb and a non-tty stream, each of which must give false. It should also check that a full append returns true and that the line is in the file afterwards. Callers that draw progress or write records probably need a look to route through these functions.